The shipped-text checks cover only the wealth palace (财帛). The career palace (官禄) texts are now being written: its topic sentences, its palace-transformation readings and its per-star main-star texts. None of this is checked. Extend the shipped-text tests so the career palace gets the same checks as wealth. A missing, malformed or out-of-range career text should then fail the build's tests instead of reaching users unnoticed.

Today the ShippedTexts suite has three checks for the palaces written so far. TopicSentences walks kNatalTopics and looks up each topic's allowed variant markers in a variantsOf map, which holds entries only for "topic_wealth". PalaceTransformations loops over source palace 4 alone, covering every k from 0 to 3 and every target from 0 to 11 at text_ids::PalaceSiHuaBase(source). MainStarTexts loops over role 4 alone, covering ids 1 to 14 at text_ids::MainStar + 20*role + id and holding each to one or two sentences of 8 to 134 characters. So career texts could ship broken and nothing would catch it.

The smallest fix is to reuse the existing loops instead of writing career-specific tests. In the two numeric loops I add palace index 8 (官禄) next to 4 and update the comments. For topic sentences, the career sentences use conditional variants just as wealth does, so I add a "topic_career" entry to variantsOf. It lists, per sentence id, the marker strings that set its variants, for example Y25 with 忌/平, Z24 with 同宫/会照, and Z65 with four options starting from the empty default. The markers must match what the career text file actually uses. I still need to confirm that its topic entry in kNatalTopics points at "topic_career" and that those ids exist there.

The tests should establish that every career transformation text is present for all 48 combinations, and that all 14 career main-star texts meet the sentence and length limits. Each listed career variant must also resolve. A mismatch in an id or marker should fail loudly, because the map is hand-maintained.